When a NIfTI labelmap import is rejected because the file declares more voxels than the app allows, the error key and message talk about a "volume too large". That wording is misleading: the check counts declared voxels from the header, not file size or physical volume. Users should see a message that names the actual reason, too many voxels, in both Chinese and English. Tests should expect the corrected error key.

Today importTotalSegmentatorLabelmap compares header.declaredVoxels with a limit. When a grid is given, the limit is the grid's voxel count, and a failure reports dimensionMismatch. Without a grid, the limit is maxVoxels, and a failure reports "dialog.niftiImport.error.volumeTooLarge". The stored-read path has its own kTooLargeKey with the same string. The stated text says the file "declares a volume too large to load", which reads as a size or extent complaint when what is actually measured is a voxel count. The clearest fix is to rename the key to tooManyVoxels and reword both translations to match. Keeping the key and changing only the text would leave the code's vocabulary out of step with what it checks.

The key is matched by string in several places: kTooLargeKey, the fail call, the kStatedTexts entry, and the header comment describing the contract. All of these have to move together, or a lookup falls back to a missing text. I'll also search for any other reference to the old key. The tests should pin the new key in every case that used to expect volumeTooLarge: huge.nii.gz, bomb.nii.gz and fourD.nii.gz without a grid, the masks folder, and the single-mask call with a maxVoxels of 16*16*16 - 1. The grid case for bomb.nii.gz still expects dimensionMismatch.